The collection-file subcommands cannot take their input from a pipe. `quorl ssd info` and `quorl ssd dump` want a real path, so a survey that arrives on standard input has to be saved to a temporary file by hand first. Other tools such as heatmap, report and check are gaining the usual "-" convention, and `ssd` should match. `info` and `dump` should accept "-" as the collection file. The `export` help should say that "-" reads standard input and that `-o -` writes standard output, except for database formats. The tools can then be chained in shell pipelines.

Today `info` and `dump` hand the positional string straight to `Info` or `Dump`. The string is empty-checked first, but "-" would be taken as a file literally named "-". The collection reader probably needs a file it can open and seek, not a stream, so passing stdin through as a stream is not the answer. The shared helper that the other tools are starting to call, `ReadStandardInputAsFile`, takes pointers to path strings. It probably rewrites any "-" into a path holding what was read from standard input and reports failure in an error string. It fits here too, and keeps the behaviour the same across commands.

I'll add a small `FromInput` wrapper that takes the path by value and a pointer to the run function. Copying matters: the `file` string is a `shared_ptr` shared by both subcommand lambdas, and I don't want the rewritten path left behind in it. On failure the wrapper prints "quorl ssd: " and the error to stderr and returns 1, like the messages elsewhere in the file. Otherwise it calls `run` on the possibly rewritten path. The empty-path usage error still comes first, so a missing argument is still reported as a usage problem. A plain path should pass through the helper unchanged, though I should confirm that.

For `export` I only update the help strings for the positionals and `-o`. The actual stdin and stdout handling lives in `RunSsdExport`, which still needs a look to make sure it really handles "-" for several inputs and refuses `-o -` for sqlite and gpkg, as the help now promises. Tests should pin down a few things. `info -` and `dump -` with a file piped in should match their output for the file path given directly. A failed stdin read should give a non-zero exit and the prefixed message. A real path should behave as before.